When a game ends or restarts while an asynchronous buffer group is still open, the group outlives the game. The next game cannot open its own group, and buffers held by the old group's pending loads cannot be deleted. Ending a game should drop this state.

Today Run_EndGame deletes the room slots, clears the room list and resets Run_Room. It has no way to reach the buffer built-ins. So a group opened with buffer_async_group_begin, and the holds that its queued buffer_load_async calls put on buffers, survive into the restarted game. The room code sits below the built-ins and should not include them directly. The existing pattern for that is a function-pointer hook that Builtin_InstallHooks fills, as it already does for g_pFinalizeFunctionFile. So I give Run_EndGame a g_pEndGameBuiltins pointer. It starts as nullptr and is called, if set, once the rooms are gone. Builtin_InstallHooks points it at Buffer_AsyncReset. Whether that reset really releases the load holds still needs a look. Setups that never install the hooks keep the old behaviour because of the null check.

The test should open a group, queue two loads on one buffer and restart. It then checks four things. IsInBufferGroupOperation is false. Ending a group reports "no matching buffer_group_begin". A new group can begin. Deleting the buffer succeeds and leaves GetIBuffer returning nullptr.